Every Cubic equation-of-state object makes two heap allocations: one for its combined parameter and scratch buffer, and one for the square roots of a_i(T) kept by set_T. Mixtures are usually small and these objects are built and copied often, so the allocations are wasted overhead. Small mixtures should need no heap allocation, and results must not change.

Today buf_ is a std::vector<double> that holds b, sqrt(ac), the alpha parameter, a_ij, da_ij/dT and the scratch s, sa and dsa. The constructor sizes it to 6n + 2n². It is reached through offset accessors so that copies stay valid. Alongside it sits sa_, a second vector of length n. set_T fills sa_ with a copy of sqrt(a_i(T)), and eval_dkij reads it to get the k_ij derivative coefficient. I want to move sa_ into the tail of the same buffer, sized 7n + 2n², and expose it through a new sa() accessor at offset 6n + 2n². It then follows the same copy-safe offset scheme as the other slices. I also want buf_ to become a Scratch from core/common.hpp, which stores small sizes inline. The comment says that covers up to seven components.

I am choosing one buffer over a second small-storage member because every slice then shares a single allocation decision, and copying an object copies one block. I still need to check that Scratch supports assign and data() and copies correctly, and that it falls back to the heap above the inline limit. A test should run set_T and eval_dkij at a component count inside the inline limit and at one above it. It should also check a copied object. The results must match what the object gave before the change.